The end-to-end install tests only run against a simulated prefix that stands in for 64-bit and 32-bit Windows 7. They never show that the program works in an installation Wine actually created. There, many system libraries such as msvcr71.dll already exist as Wine's own builtins, and that changes what "missing" means.

I want these tests to run in real Wine installations of both widths. They should confirm three things: a library Wine already provides is left alone and reported as already there, and a server that sends an HTML error page instead of the library never gets anything installed.

Right now `RepairsAMissingLibraryThenFindsItAlreadyThere` loops over two cases, each built from a `WindowsRelease` (`releases::kWindows7x64` and `releases::kWindows7`) and a system folder (syswow64 or system32). It creates a `TestPrefix` from the release and installs msvcr71.dll into it. It then checks four things: the file landed in the system folder, the registering sample wrote one line to the log, the staged copy under ProgramData is gone, and a single success window shows the fixed message. A second install must answer "The DLL File already Exists!", register again, and keep the staged copy. All of this only shows behaviour against a prefix we built ourselves, not against what Wine lays down.

I want the same scenario to run in a prefix that Wine itself initialised, for win64 and win32. I'll drive the cases by a label and a `WineArch` instead of a release. The catch is the library name. In a real Wine prefix, msvcr71.dll already exists in syswow64 as Wine's builtin, so "repair a missing library" would never see it missing. I'll switch this case to msvcr120d.dll, which I expect Wine not to ship. Otherwise the assertions stay as they are: the file in place, one registration line and then two, the success text with the new name, and the staged copy deleted and then kept.

The builtin case deserves its own test rather than being hidden. In a win64 prefix I'll read syswow64/msvcr71.dll before the run. I'll also assert that the 16 bytes at offset 0x40 say "Wine builtin DLL", so the test fails loudly if a Wine build ever stops shipping it. The test then searches, installs, and expects the "already Exists" box with no success window. Afterwards the file must be byte-identical, and the registration log must be empty. Registering runs Wine's own library, not the sample, and only the sample's DllRegisterServer writes a line. Comparing needs a small binary file reader, so I'll add a `ReadFile` helper that uses istreambuf_iterator.

The third test covers a server that returns an HTML page at the library's URL. I'll put such a page at files/download/d/d3dx9d.dll on the local download server. Then I'll drive the download dialog by hand: click download, wait until the cancel button reads "Exit", capture the status text, and exit. The test pins that text and requires no success window. It also requires that d3dx9d.dll exists in neither syswow64 nor ProgramData. Whether the program already rejects non-PE content with exactly that status text still needs a look. If it doesn't, the check belongs in the download path. The server is probably shared across tests, so at the end I'll put the registering sample back at that path, read from `LocalDownloadServer::SamplesDir()`. That way later tests aren't poisoned.

There is also a supporting change. `InstallTest::Registrations` currently takes a `TestPrefix`, and the Wine-made prefix is a different type. The function only needs the prefix root to find drive_c/windows/quenmar-registered.log, so I'll make it take a `std::filesystem::path` and have callers pass `prefix.Path()`. That touches the `DownloadInstall` test that checks a failed registration. InstallTest.h also needs to include the header for the Wine prefix helper. Taking a plain path seems better than overloading for both prefix types, because it keeps one definition and doesn't tie the helper to either fixture.

Edge cases I'm pinning down: in both widths, the 32-bit library goes to the right folder (syswow64 for win64, system32 for win32). A Wine-provided file is neither overwritten nor registered from the download. A rejected download leaves nothing behind, staged or installed.